Several test files each carry their own small helper for reading a whole file into a string: `read` in some, `read_file` in others, written two different ways. The grading test uses one, and so do the error-log, integrity-hints and lab-damage tests. The tests should all use one shared helper instead. The grading test also checks the lab names in its CSV one at a time, so a stray extra or wrongly spelt row shows only as scattered single failures. It should compare the whole set of names at once, so a failure prints the full list.

In this grading test, a local `read` opens a path in binary mode, streams its buffer into a `std::stringstream` and returns the text. The test uses it for the CSV, for the report's index.html, for each linked student page and for Bob's page. Other test files keep near-identical copies. Some are called `read`, and some are `read_file` built on `istreambuf_iterator`. They all do the same job, and keeping many copies invites drift. The helper library already gives us `testing::checks_of` and `TestSimulation`. Adding a shared `testing::file_text` there and pulling it in with a using-declaration is the natural home. A per-file helper under one common name would still leave the copies in place. I still need to confirm that `file_text` reads in binary mode, as the old helpers did. The CSV begins with a UTF-8 BOM (`\xEF\xBB\xBF`), and the error-log test compares exact `\r\n` endings, so any text-mode translation would break those assertions.

The second need is about how the names are checked. The test builds `by_name`, a `std::map` from the first field of each data row. Today it loops over a hard-coded list of nine names and expects `count == 1` for each. This proves the nine are present, but a failure names only the missing one. Presence alone does not rule out an extra row either. The `rows.size() == 10` assertion makes that hold only indirectly, and it works only if no two rows share a name. I would rather collect the map's keys into a vector and compare it in one `EXPECT_EQ` against the expected vector. That checks presence, absence of extras and duplicate collapse all at once, and gtest prints both vectors when they differ. Because `by_name` is a `std::map`, its keys come out in byte order. The expected literal must therefore be listed in that order: the two names starting with an apostrophe first, then "Bob M\xC3\xBCller" with its capital B, then the lowercase names. The current list is already in that order, so I can keep it as it is. As before, I stream `table` after the comparison for context.

The rest of the test keeps its meaning. `ASSERT_EQ(rows.size(), 10u)` stays, and its message now dumps `file_text(csv)`. The link walk over index.html still expects 9 links. Bob's page is still read from "4-bob-m-ller.html" and checked for its heading and its "0 of 3 checks passed" text. Only the reading call changes in those places.

The other files change alongside this one. The error-log test swaps `read_file` for `file_text`. The integrity-hints test drops its `read`. The lab-damage test drops `read_file` and folds two stand-alone refusal tests into its parameterised `Damage` table. The network-diagram test moves to the same whole-value style, with cables as strings and labels as a pair. After removing the local helpers I should check whether `<fstream>` and `<sstream>` are still needed in each file, and probably drop them where they are not.

No new behaviour is under test here. What has to hold is that every assertion still passes with the shared reader. In particular, the BOM-prefixed first CSV field must still match byte for byte, and the sorted names comparison must line up with the map's ordering.